In the hardware calibration window, zeroing a current range can go wrong without any warning. The smoothed current keeps readings from before the potentiostat was switched on again, so it mixes in values from another range or an older calibration. Zero can be pressed before the reading has settled. A clipped, full-scale reading looks like a real value and can be used as the zero. Any offset is accepted, however large. The window should show an overload plainly, allow zeroing only once the reading is settled, and refuse an implausible zero with a message saying why.

Today `TDeviceCal` keeps a plain double, `smoothedCurrent_`. It is set to 0 only in `FormCreate`. Each `Timer1Timer` tick averages `PotentiostatGetCurrent` over `kReadingWindowMs` and folds the result into it with `SmoothReading`. `FormActivate` switches the potentiostat on with the chosen range and span but never resets that value. After a range change, or after a zero or factor edit, the displayed current therefore drifts from the old value toward the new one. `Button2Click` feeds whatever the value holds into `ZeroedCountOffset` and applies the result. It does not check that the reading has settled, that the converter was not saturated, or that the offset is reasonable.

I will replace the double with a `SmoothedReading` object and use it in this dialog, in `TPotCal` and in `Tshowsem`, so the three readouts behave the same way. In `FormActivate` I restart it from a fresh `PotentiostatGetCurrent` sample, because readings taken before the switch-on belong to a different range or calibration. Restarting there also makes the reset in `FormCreate` unnecessary. Inside the averaging lambda I also check `conversionAtFullScale` and flag an overload if any sample in the window hit full scale. The panel then shows `kOverloadText` instead of a clipped number that only looks plausible. `add` also takes `currentScale()`, which is probably how it judges settling in counts rather than in display units.

Button2 is disabled on activate and re-enabled on each tick according to `settled()`. Because the handler can still be reached directly, `Button2Click` checks `settled()` again before doing anything. An empty result from `ZeroedCountOffset` still means "do nothing".

A zero that is too far out probably means a wiring or range fault rather than a real offset, so I refuse it with `ZeroWithin` against `kCurrentZeroLimit`. Silently ignoring the click would leave the user guessing, so I need a way to report it. Calling QMessageBox directly would make the dialog hard to test. Instead I inject a `Prompter` through the constructor and show a warning with `ZeroRefusedText`, leaving the offset and `Edit1` unchanged. This changes the constructor signature, so every place that builds `TDeviceCal` (and `TPotCal`) still needs a look to pass a prompter. The header also needs the new member and a `reading()` accessor, and `smoothedCurrent()` should keep returning the reading's value.

Tests should check the following. Button2 is disabled right after activation and enabled only once the reading settles. A full-scale sample anywhere in a window shows the overload text. Reactivating starts the reading from the new sample rather than the old smoothed value. A zero beyond the limit produces one warning and leaves the count offset and the edit unchanged. A zero within the limit is still applied as before.